The calc tool always winds the sheet on the stack thickness the calculation asks for. In practice the lamination stack actually built often differs, and the turns should follow from the real stack. There is also no way to start from a core in hand and ask how much output power it can give on a given stack.

I want `--stack MM` to set the as-built stack for the sheet, working like the other sheet choices so a design file's stack stays unless it is given. I want `--rate MM` to report the largest whole P2 the design's core reaches on that stack, then calculate the design at that power and show its sheet.

Today `ParseOptions` knows a small set of sheet choices: `--secondary`, `--ct`, `--grade` and `--steel`. They land in `ChoiceOptions`. `AnyChoiceGiven` reports whether any was typed, and `WithChoicesOver` lays them over the design file's `SheetChoices`, so a file's choice stays unless the command line overrides it. A final check refuses these choices unless `--sheet`, `--cores` or `--save` is also given, since nothing else uses them. Nothing in this file lets a user name the stack actually built, so the sheet can only use the calculated stack.

The sheet side is gaining a built stack in `SheetChoices`, and the winder then counts section and turns from it. So `--stack` belongs with the other choices. It goes into `ChoiceOptions` as `stack_mm`, is counted in `AnyChoiceGiven`, and is copied over in `WithChoicesOver` only when given, so a file's stack survives. The new `full_load_turns` choice needs the same treatment in both functions. The "need --sheet, --cores or --save" message has to name `--stack` too.

`--rate` is different. It is not a stored choice but a question about the core, so it goes into `Options` as `rate_stack_mm` and not into `ChoiceOptions`. Putting it there would make it trip the "need --sheet" check and be merged into the saved choices as a plain stack. The rating comes from the winding sheet, and the design is then shown at the rated P2, so `--rate` turns on `options.sheet` itself. Both flags take the same kind of value, so I parse them in one branch and only split at the end on where the value goes.

For edge cases, a missing value gives "needs MM". A value that fails `IsPositiveNumber`, which probably covers zero, negatives and non-numbers, gives an error naming the flag and quoting what was typed. `--rate` on a design whose h, c or a is missing or not above 0 cannot be rated. That is caught where the tool runs, not here, because parsing cannot see the design. I keep the value as text, as the other choices are kept, and let the sheet read it strictly.

The help text needs entries for both flags: `--rate` among the general options, and `--stack` among the choices that override the design file. Tests should pin down several things. Both flags reject a missing, zero, negative or non-numeric value with those messages. `--stack` alone is refused without `--sheet`, `--cores` or `--save`. `--rate` alone is accepted and sets the sheet. A design file's stack stays when `--stack` is absent and is replaced when it is given. With `--rate` plus `--save`, the saved file holds the rated P2.